Writing rounds with --csv is still slower than it needs to be. Profiling shows about 2% of --csv time is spent zero-filling the row buffer: every row grows it by the name, the date and room for the rest, and that new room is cleared before the row is written over it. The clearing serves no purpose because every byte is overwritten. The CSV output must stay byte-for-byte the same, including the header, the 64 KiB batching, and the handling of long learner names. Only the wasted per-row work should go away.

Right now writeCsv collects rows in a std::string named `rows` that reserves WRITE_BYTES + ROW_BYTES up front. For each round it resizes by name.size() + date.size() + ROW_BYTES, writes the row through a char pointer, then shrinks back to where the pointer stopped. Once the size reaches WRITE_BYTES it calls fwrite and clear. The reserve means the growth almost never reallocates, but resize still value-initialises every new byte. So each row pays to zero a name plus a date plus 256 bytes that get overwritten straight away, and the shrinking resize that follows clears nothing. That is the 2% the profile points at.

I want to make the room once and never touch it except by writing into it. I can't size the buffer for the name of each row, so I size it for the longest name. I compute longestName with std::accumulate over `names`, which means including <numeric>. Then I allocate a std::vector<char> of WRITE_BYTES + ROW_BYTES + longestName + sizeof "YYYY-MM-DDT". That vector is zeroed only once, at construction. The loop keeps a running pointer `p` from `first`. When p - first reaches WRITE_BYTES it writes that span and resets p to first, and the final fwrite uses the same span. I could keep std::string with a larger reserve, but any resize would still clear. Writing past size() into reserved capacity is undefined, so that isn't an option either. A plain buffer and a pointer describe what actually happens.

The bound matters most here. A flush happens as soon as p - first >= WRITE_BYTES, so any row starts below WRITE_BYTES. That row needs at most the name, a comma, the date with its 'T', and ROW_BYTES for the rest. The sizeof of the literal is the 11 date characters plus one more, which leaves room for the comma. This only holds if isoDate always returns ten characters and ROW_BYTES really bounds the numbers, time and grade. Years outside four digits still need a check against what isoDate can produce. An empty learner list gives longestName 0, which is fine. An empty round list writes only the header and then a zero-length fwrite. The vector header should already be included, but I still need to confirm it.

A test should show that the output is unchanged when rows cross the 64 KiB boundary several times. It should use one learner whose name is much longer than the others and appears right before a flush. It should also cover rounds spread over several days, so that the cached date changes partway through a batch.